On a Firebird 6 database with schemas, facts read once for the whole database are keyed by bare name. Same-named objects in different schemas then get one another's SQL SECURITY and sequence start/increment. Examples are SALES.CUSTOMER and HR.CUSTOMER, or PUBLIC.SEQ and SALES.SEQ. Each object should report its own schema's values.

Right now sqlSecurity looks up securities() by SecurityKey(kind, package, name), and ReadSqlSecurities reads every object's SQL SECURITY with no schema. sequenceSteps looks up m_steps by the generator's bare name, and readSteps fills it from RDB$GENERATORS, also without schema. With schemas, two objects named CUSTOMER or SEQ share one key, so whichever row is inserted last wins for both. The lookups need the schema in the key, and the readers need to fetch RDB$SCHEMA_NAME when m_catalogue.schemas() is set.

I'm passing m_catalogue.schemas() to ReadSqlSecurities and adding m_schema to SecurityKey. For sequences I key by QualifiedName(m_schema, generator) when m_schema is set, and by the bare name otherwise. A run that names no schema still has to work. So PUBLIC's entries are also stored under the unqualified key: securities under the schema-less SecurityKey, generators under the bare name. Databases before schemas keep schema-less keys.

A test on a schema database should pin down the cases that would otherwise collide. SALES.CUSTOMER should be DEFINER, HR.CUSTOMER INVOKER, and PUBLIC.CUSTOMER should have no SQL SECURITY. PUBLIC.SEQ, SALES.SEQ and HR.SEQ should each report their own start.